Paths become text via `std::filesystem::path::string()` in several places. This includes the libobs module config directory in the recorder integration test. On Windows that conversion follows the local code page, not UTF-8, so non-ASCII directories get mangled or throw. We want one UTF-8 conversion used everywhere, including this test.

The test fixture builds a temp root under the system temp directory, then hands `(root / "obs").string()` to `obs::StartupOptions::module_config_dir`. On POSIX this is just the native bytes. On Windows `string()` goes through the active code page, so a user profile with non-ASCII characters in its temp path could produce a wrong directory. libobs expects UTF-8 there. The production shell sets up its own config dir the same way, so the test should use the same conversion as production, or it would not exercise the path the app actually takes.

A UTF-8 path helper already exists under the platform layer, but recorder and test code should not depend on platform internals. I'm moving it to `common/path_text.h` as `common::path_to_utf8`, updating the Win32 callers, and replacing the `.string()` calls in recorder, main and tests. For this file, that means adding the include and swapping the one conversion. A useful check is that the test still starts libobs with the converted directory. Probably it is also worth a unit test on the helper with a non-ASCII path.